The test DWG writer can make a layer on or off, but it cannot make a frozen one. LibreOffice draws frozen layers, and the DXF rewriting is about to mark them off so they stay hidden. The end-to-end DWG test needs a drawing with a line on a frozen layer to prove that nothing shows there. The writer should let a layer be on, off or frozen, and it should encode frozen in the layer record so the DWG reader reports it as frozen.

Today `DwgWriter::Layer` takes a `bool on`, which it stores in `LayerEntry` and copies into the `LayerSpec` that `Database` uses to build the layer objects. Each layer record gets a flag word made of 0x8000 (plotted), 0x3E0 (default line weight), and 2 when the layer is off. A boolean has no room for a third state, so the writer cannot produce a frozen layer. The frozen bit is 1 in that same word. The rewriter's new handling tests bit 1 of group 70, and the reader probably passes that through from this word.

I'll replace the bool with a three-valued enum `Shown { kOn, kOff, kFrozen }` on the writer class and keep `kOn` as the default, so calls that pass only a name and colour still compile. A second bool for frozen would allow the meaningless case of a layer that is both off and frozen, and call sites like `Layer("ICE", 7, false, true)` would be hard to read. The enum fixes that. Layer "0" is still pushed as on in the constructor. The flag word becomes 1 for frozen, 2 for off, and 0 otherwise, with the rest of the word as before. `LayerSpec` and the copy loop in `Bytes()` carry the enum in place of the bool.

The existing call that passes `false` has to switch to `Shown::kOff`, and the header comment should mention frozen. The LibreOffice test should add a frozen layer with a line in a region that is otherwise empty, then expect no ink there. The off-layer line should still show no ink, which checks that the two bits are not mixed up.